When the configured serial device does not exist at the moment the port is opened, such as a USB adapter that is not plugged in yet or was just pulled, opening fails with "Port not found" and the caller has to retry. Output that was accepted for the line can also be thrown away when the port closes. Instead, a missing device should look like an open port that is waiting. The device should be tried again regularly and picked up quietly once it appears. Queued output should survive closes and reach the device when it returns.

Today `open()` raises `PortNotFound` when Qt reports `DeviceNotFoundError` or the path does not exist. The caller then sees a closed port and an error, even though an adapter that arrives a second later would have worked. `closePort(bool keepQueue)` clears `out_` and resets `outHead_` unless told not to. `setPortOpen` passes true, but the destructor and any other plain call drop what was queued. `PortOpen()` simply mirrors `port_.isOpen()`.

I want a missing device to count as open as far as callers know. So I add an `away_` flag, which `PortOpen()` includes, and a `QTimer reopen_` that ticks every `kReopenMs` and calls `tryReopen()`. `open()` hands a missing device to `waitForDevice()` instead of raising. Permission and other open errors still raise as before. The part of `open()` after a successful open moves into `finishOpen(path)`, so the first open and a reopen run the same line settings, control lines and writer setup. `tryReopen()` stays quiet. A device that has just appeared may refuse for a moment while udev fixes its group, so a failed open or an `Error` thrown from `finishOpen` just waits for the next tick. If the port is closed again right after `finishOpen`, the retry stays armed. Only a real success clears `away_`, stops the timer, announces the reopen, and emits `outputWritten` so senders blocked on room carry on. `Input()` returns empty while away rather than raising `PortClosed`. `setPortOpen` clears `away_` and stops the timer before anything else, so closing during the wait really closes.

`closePort()` loses its parameter and never drops the queue. I also replace the `QByteArray` with a head index by `ByteQueue`, the queue type the TCP code now includes too. That makes `OutBufferCount()` just `out_.size()`, with no manual head bookkeeping. Still to check: that `fail()` goes back to waiting when the device vanishes mid-write, and how `setOutput` and `dropOverflow` behave while away. The waiting and reopened signals probably need declaring on `MSComm` and handling by listeners.

Tests should pin these down. Opening a missing path leaves `PortOpen()` true, raises nothing, and reports waiting. Output queued meanwhile is written once the device appears. An open refused on the first tick succeeds on a later one. `setPortOpen(false)` during the wait stops all retries. `Input()` is empty while away. A permission error still raises.